When a Windows installer package fails, the log only shows the handler's final fatal line for most failures, such as another installation already running or a patch with no installed product to apply to. Only a file that is not a package gets an error from the installer first. Every failure should first report its reason as an error, then the fatal result, so logs read consistently.

Today the service reports a reason only in some failure paths. In takeInstallLock, the Busy case returns ERROR_INSTALL_ALREADY_RUNNING without telling the messenger anything, so the handler's Fatal report is the only trace. The tests encode this unevenly: FailureTest expects {Error, Fatal} only when c.contents is set, and {Fatal} otherwise. The patch test expects just {Fatal}. I want every failing path in the service to call messenger.error with its reason before returning the code. The Busy case gets the installer's usual wording about another installation in progress. The other paths, including the missing product for a patch, probably need the same treatment and still need a check. The handler keeps reporting the result's text as Fatal, and handler->message() keeps that text.

The tests then drop the c.contents branch. FailureTest expects {Error, Fatal} for every case, with a note that the reason comes before the result. The patch test expects the same pair while still checking the message text, the Failed state, and that fRoot does not exist. Any failure case whose code path does not yet emit an error will show up as a failing parameter, so I can find those paths without guessing.